Measuring text is slower than it needs to be. Preparing a report means asking for the width of many short texts, and each request builds the full list of glyphs and their positions even when the caller only wants the width and advance. Every character and every kerning pair also goes through an out-of-line lookup, even when the answer is already cached. Measuring should give exactly the same widths as before and skip the work nobody uses, so that large reports prepare noticeably faster.

Today `ShapeLine` clears `line.glyphs` and `line.x` and then, for every character, pushes the glyph and its x position while it accumulates `x` and `advance`. Callers that only measure still pay for that. Each character goes through `CharacterOf`, which checks the `fast_` table for codes below `kFastCharacters` and learns a miss. Each pair goes through `Kerning`, which works out the context script from the run and the two characters' scripts, then looks in `kerning_`, creating the table on first use. Both are full calls on the hottest path even when the answer is already cached.

I'll give `ShapeLine` a `glyphs` flag. With it off, the two vectors are still cleared but never filled, while `x`, `advance`, kerning and the blank handling stay exactly as they are. The width therefore cannot drift from the glyph-building path. `FontBook::OneLine` passes the flag through and defaults to true, so existing callers keep their glyphs. I prefer a flag to a second measuring loop, because a copy of the script-run and kerning logic would slowly diverge. For the lookups, I rename the out-of-line bodies to `LearntCharacterOf` and `LearntKerning` and plan short inline `CharacterOf` and `Kerning` in the header that take the cached hit and fall back on a miss. The context calculation moves to that caller, so `LearntKerning` takes the context ready-made. `LearnKerning` and `ShapeLine` keep calling `CharacterOf`.

A test should check that width and advance match with and without glyphs over mixed-script and kerned text, including trailing blanks, and that without glyphs the line's `glyphs` and `x` come back empty.